Several doc comments in the Args class lean on the comment before them ("The same, …", "for the same purpose") and cannot be understood alone. A reader who lands on Required, Optional or PositionalValue, for example from a tooltip, cannot tell what they do. Each of these comments should say in full what its member does.

Required is documented only as "The same, raising 449 … when omitted", and Optional as "The same, answering `fallback` when omitted". Both rely on the comment over Find to say where the argument comes from. In the code, Find uses a named match when one exists and otherwise takes position `index`. Required then returns that value or calls RaiseNotOptional, and Optional takes a default `fallback`. PositionalValue's comment ends "for the same purpose" and so depends on the NamedValue comment above it. Editors show one comment at a time, and that comment must stand alone.

I will spell out in Required's and Optional's comments that the argument is the one passed by `name` or else at position `index`. Required's comment keeps the 449 ("Argument not optional") detail, Optional's keeps the `fallback`, and PositionalValue's repeats the reuse purpose. I could merge the three into one shared block comment instead, but that would still leave tooltips empty. Only comments change, so no code, other file or test is affected. The build just needs to stay clean.